When an Open is refused because the file is missing, is a folder, pipe or device, cannot be read, or is too large, the editor briefly treats the refused name as the current document. While the error box is up, the program can become active again, and the file-change watcher then checks the wrong file. After "File not found!" the open document even loses its name entirely. A refused or failed open should leave the open document's name, window title and text exactly as they were, both during and after the error message.

Right now Open1Click assigns the chosen name to Doc.CurrentFile before any check runs. On the not-found path it clears CurrentFile. On the unreadable and too-large paths it puts previousFile back, but only after ShowError returns. A message box runs its own event loop, so an applicationStateChanged to active can arrive while the box is up. The watcher that reacts to that probably reads Doc.CurrentFile, and at that moment it holds the refused path. In the not-found case the document is left with no name at all, even though its text is still in the editor.

Restoring the name sooner would not help, because the box is shown while the wrong name is in place. Instead I leave Doc.CurrentFile alone until every check has passed. I take previousFile only at the point where I set CurrentFile to info.absoluteFilePath(). The early returns then need no undo, so the clearing and the restores go away. One window remains: LoadFromFile can still throw an AppError after the new name is set. I catch that, put previousFile back, and rethrow, so the caller's error handling is unchanged. Other state set before the load, such as LastOpenDir and the font, is not rolled back. Whether it should be still needs a look.

The test needs to see the state during the box, so the fake prompts need a hook that runs while an expected message is up. The test opens a first file, then tries a missing name, a folder, a fifo and a file of kMaxFileBytes + 1 bytes. Each attempt must show the exact error text. During the box, CurrentFile must still equal the first file while an active-state change is emitted. Afterwards CurrentFile and the window title must be the first file, and the editor text must be unchanged.